The prompt that asks the model to split a grown leaf is sized against a fixed module-prompt byte budget. It counts only the component listing and ignores the request text around it, so the real prompt can run past any model's limit. Callers planning an update need to set a per-prompt token budget for these split prompts. The default should stay at the project's usual prompt budget, and every component must still be named.

Today `plan_update`, in both the tree-and-graphs form and the docs-directory form, passes `ask_model` down through `plan_into` into `recluster_grown` and then `recluster_one`. From there `format_recluster_prompt` builds the prompt with no budget argument. That function takes `pt::PROMPT_BUDGET_BYTES`, subtracts the listing size, and hands the remainder to `tree_view`, with `PROMPT_MIN_TREE_BYTES` as the floor. The request text that `format_cluster_prompt` wraps around the listing and tree is never counted, and the caller cannot choose the budget.

I will add a `budget_tokens` parameter at each level, defaulted in the headers to `config::DEFAULT_PROMPT_BUDGET_TOKENS` so existing callers keep compiling. In `plan_into` I place it after `ask_model` and before `shared`, because `shared` is not defaulted. The header then needs `config.hpp`. Inside the formatter I convert tokens to bytes at `BYTES_PER_TOKEN`. To measure the fixed cost, I format once with a placeholder tree `"x"` and subtract its three bytes; the tree gets whatever budget is left, and never less than the floor. The listing is never cut, since the model cannot place a component it is not shown. So a huge leaf can still go over budget, and the comments should say the bound holds only as long as the names fit. A test should check three things: a small budget keeps every component id in the prompt, a normal budget keeps the prompt within budget times four bytes, and the value reaches the formatter through both `plan_update` overloads.